The marked section's length is worked out in two ways. The timeline rounds it up to at least one output frame, but the progress display in the window and in the console divides by the raw end-minus-start. For very short sections, progress can therefore disagree with the rendered output. Every consumer should use one frame-aware length.

Today a free function, SectionLength, declared in this header, clamps end minus start. It returns 0 when the end mark is not after the start mark. Otherwise it returns at least one frame at m_dOutputFrameRate plus 100 ns, or the plain length when the rate fraction has no positive numerator. Only the timeline code calls it. ConversionWindow::ShowProgress and the console's WaitForConversion still compute m_llEndTime − m_llStartTime themselves. So a section shorter than one frame renders as a full frame, yet progress is measured against the shorter span. I want the rule to live on ConversionJob itself as MarkedSection, returning start, end and length together. The free declaration here goes, and ClipLength, the window and the console all read from it.

Edge cases to keep: a reversed or equal pair of marks gives length 0, and ClipLength still falls back to end − start in that case. A nonpositive numerator leaves the length unclamped. Tests should pin these: a sub-frame section yields one frame plus 1, equal marks yield 0, and a long section keeps its exact length. I still need to check for any remaining callers of SectionLength.